The models tests put each test's working files in a temporary folder whose name is not unique to the running process. When several test processes run at the same time, they share and overwrite each other's folders and fail at random. Each running process needs its own folder.

Today SetUp builds folder_ as "cmp-models-", then the gtest random_seed(), then "-" and the model name, all under temp_directory_path. It then creates that folder and switches the working directory into it, because the run's temporary stream goes there. The seed does not separate processes. Without shuffling it is probably the same value in every run. Two processes running the same model at once, for example parallel ctest jobs with one process per test, therefore share one folder. They clobber each other's tree files and the final byte comparison breaks.

The process id is unique among processes alive at the same moment, so I am replacing the seed with getpid(). That needs unistd.h, a POSIX header, so a Windows build of this test still needs a look. A pid can be reused by a later run, and a stale folder may be left behind. create_directories accepts a folder that already exists, so setup still works, though I should check that cleanup removes the folder. A useful test runs two instances of the suite at the same time and checks that both pass.